When writing a printout fails (PDF, picture or text), the error the user sees often does not say why. A PDF that cannot be written gives only the generic "PDF document not created" message, with no file name and no reason. Other writes pass on whatever reason the save machinery reports, and after a failed write or a disk that fills up that reason can be missing or vague. Every printout save should name the file and give the real system reason. An existing file must still be replaced only by a complete new one.

Today every output path in this file goes through QSaveFile. The PDF surface renders into a QByteArray through a QBuffer, and the finished document goes into a QSaveFile that is committed at the end. WriteImage points a QImageWriter straight at a QSaveFile. SavePrintoutText builds Win1250 bytes and writes them through a QSaveFile. The commit-or-nothing behaviour is right and has to stay. What goes wrong is the reporting. In the PDF surface, a failure to open the target, a short write and a failed commit all raise rstrPdfDocumentNotCreated with no file name and no cause. The other paths do use errorString, but I would rather not depend on QSaveFile to carry the operating system's reason through a short write or a disk that fills partway.

The same pattern appears in many places: the ini file, the certificate files, the printout graphic, the JSON export, the producer report, and the store file's Replace. So I am not patching each caller. I am adding one shared facility in common/WholeFileSave.h. TWholeFileSave keeps the QSaveFile-style surface used here, namely open, write, commit, errorString, fileName and cancelWriting, so TPdfPageSurface only changes the member type. SaveWholeFile(name, bytes, reason) covers the common case of "I already have all the bytes" and returns the cause through a QString. The point is that both pieces still replace the target only on full success, and they bring back a real reason when they fail. The destructor comment in the PDF surface changes to match: an uncommitted save leaves the target as it was.

In the PDF surface I split the constructor's combined check. A failure to open the file is reported with rstrPrintoutFileNotWritten, the file name and FFile.errorString(). A failure to open the in-memory QBuffer has no file cause, so it keeps the generic PDF message. In Finish, a short write or failed commit now uses the file-naming message. The paths where the painter or writer fails before any bytes reach the file keep the generic message, since nothing about the file is known there.

For WriteImage I could have handed QImageWriter a TWholeFileSave directly. But an image writer may seek, and I would rather not depend on that working against the save object. So the image is encoded into a QBuffer in memory, and the encoder's errorString is still used if encoding fails. The bytes then go to SaveWholeFile. This also keeps the two kinds of failure apart: an encoder error and a file error each report their own reason. SavePrintoutText becomes a single SaveWholeFile call.

The <QSaveFile> include goes away here and in the other users. The store file needs more than the swap: its Replace starts recording FReplaceError from the save object's errorString. Its Append moves to positioned writes on the handle so that a disk filling partway is caught with errno. It also gains a message helper that copes with an empty reason or file name, because a reason can still come back empty in odd cases.

Tests should pin down a few things. A failed save must leave the previous file byte-for-byte intact. The message text must contain the file name and a non-empty reason when the target directory cannot be written. A PDF whose target cannot be opened must report the file message, not the generic one. Image and text output must match what was written before, including the CRLF line ends and the Win1250 encoding.